The drawing functions take textures as bare `uint32_t` handles. Callers and the batcher therefore have to look up facts about a texture, such as how it should be shaded, through a separate query on the handle. A "no texture" value is just 0. Textures should be passed as real texture objects instead, so that their properties travel with them and the quad path stops depending on loose integer ids.

Today `draw_textured`, `draw_quad` and `draw_self_arrow` accept a `uint32_t` texture and forward it into `quad_record`. The batch code then calls `texture_shading(quad.texture)` to pick a shader program and to decide whether a window UV map applies. Card drawing falls back to 0 when a shape index is out of range, and `symbol_glyph` returns `font.texture` or copies handles out of `shape_textures`, `eye_texture` and `similarity_texture`. I want these signatures to take `const Texture&` and the header to include the texture header. Then the shading can be read straight from the object, as `texture->shading`, and the fallback becomes a named `no_texture` rather than a magic zero.

Because the glyph code stores a texture per placed glyph, that field becomes a pointer. `symbol_glyph` returns a reference, which avoids copying texture objects. Every call site has to follow: `region_quad`, the batch texture list, and `program_for`. `no_texture` must have a shading that maps to a sensible program, probably the default branch, so it does not crash. A test should check that an out-of-range card shape and an unknown symbol character still draw, and that shader selection matches what the old handle lookup produced.